Folder lookups that touch the operating system are scattered. The settings code calls the Windows API directly to find the legacy settings location, and trailing-separator trimming sits inside a line-edit widget. These belong in one shared place that can be unit tested, with unchanged behaviour.

Today LegacySettingsPath calls GetWindowsDirectoryW into a MAX_PATH buffer under Q_OS_WIN. It builds the Windows folder plus a backslash plus the settings file name, and returns an empty string on failure or on other platforms. The settings file also includes RecordsFolderCommands.h, probably only to reach a folder helper. FolderEdit carries WithoutTrailingSeparator as a static method, and the records code wraps it as CurrentFolder. Platform-specific code is spread across a widget, a command file and the settings code, so none of it can be tested without pulling in the others.

I'll gather these into one system-folders module: a Windows-folder query, WithoutTrailingSeparator and CurrentFolder. LegacySettingsPath then only composes the path, and the windows.h include and ifdef leave this file. The Windows-folder query must keep the old contract: empty when the folder is unavailable, so LegacySettingsPath still returns an empty string. FolderEdit should stop trimming and hand back what the dialog gives. N5Click then does the trimming in its chooser, and GameHarness switches its include.

Tests should pin down the trimming rules: "/", "C:/" and an empty string stay as they are, while repeated trailing separators go. They should also check that CurrentFolder equals the native current path with no trailing separator.